The command-line calculator prints only each result's display text. The calculator window has a bits panel that shows the same value in many forms: hex, signed, unsigned, octal, IPv4, IPv6, set bits and highest bit, or for a float its sign, exponent, fraction, class and binary64/binary32 encodings. From a script, none of this can be reached. I want an option, reachable as -a or --all, that prints after each result every form the panel shows. It should print one "name: text" line per form, with digits free of group blanks so they are easy to cut and paste. It must work both for expressions given as arguments and for standard input, including with several jobs.

Right now main parses -m, -t and -j and hands the mode and the tape flag either to an Evaluator for expressions given as arguments, or to EvaluateStream for standard input. The Evaluator writes the display text and a newline per result. Nothing here asks the machine for its bits value or for the panel's forms, although the panel's core, BitForms over the machine's BitsValue, already produces named forms in both a grouped text and a plain text.

I'll add a boolean `all` to Options, set by "-a" or "--all" in ParseArgs next to the tape option. I'll pass it to Evaluator as a third constructor argument that defaults to false, so other callers keep compiling. Inside Evaluate, right after the display line, I'll loop over BitForms and write "name: plain". I'm using the plain text rather than the grouped one because the help text promises digits without group blanks, the way the panel copies them. I'm not formatting the forms in the tool itself, because that would duplicate the panel's logic and could drift from it.

The stdin path goes through EvaluateStream, which probably builds its own Evaluators per job. It therefore takes a new trailing argument, and its declaration and definition still need a look to be sure every worker's Evaluator receives the flag. Otherwise output under -j N would differ from a single job. The usage line and the help text both gain the option. The help also lists the form names for integers and floats, so they should match what BitForms returns. For a float it gives ten forms and for an integer eight, which matches the lists.

Edge cases are error results, and modes where bits may not be toggleable. BitForms should still return something for those, and I'll print whatever it gives. Tests should pin down the exact output for a decimal value and for a float, and check that the -a output is the same whether the expression is an argument or comes from stdin with several jobs. They should also check that forms follow the tape lines and the result, and that without -a nothing changes.